The page tests for the sampling and lottery pages each carry their own copy of the same setup and helpers: creating the fake platform and the main window, waiting for it to show, switching to the page's tab, typing into spin editors, pressing Start, choosing a manual seed, running the command-line tool and reading its output, and querying accessible names and rows. The copies have already drifted apart in small ways. I want these shared once, so every page test sets up, tears down and checks accessibility the same way, and new page tests start short.

Today the sampling page test owns a FakePlatform, a TFormRandom and a raw SamplingPage pointer. In init it builds the fake, shows the form, waits with qWaitForWindowExposed, takes TabSheet22 and makes it the current widget of PageControl1. In cleanup it resets the form and then the fake. The lottery test does the same with TabSheet55. Both also define identical setSpin, start and manualSeed helpers, and the sampling test has its own QTemporaryDir that it creates before the window and drops after it.

The copies have drifted. The lottery test's cli helper returns "timed out" when the tool does not finish, and it reads stderr with SkipEmptyParts before taking the first line. The sampling test's inline QProcess code uses QVERIFY on waitForFinished and takes the first line of stderr without skipping empty parts. So a stderr that begins with a blank line gives different results in the two tests. The accessibility check in the sampling test is also a private lambda. It reads a combo box's name from its Label relation and every other widget's name from the interface. Then it walks all child widgets looking for unnamed buttons, spin boxes, combo boxes and item views. Any other page that wants the same check would have to copy all of it again.

I'll turn this into a class template, test::PageFixture<Page>, that each test class inherits next to QObject. It holds fake, form and page. Its openWindow takes a pointer to the TFormRandom member for the tab, so the page type and the tab are tied together at compile time, which an index or a name lookup would not do. closeWindow should release the form before the fake, as both tests do now. setSpin, start, manualSeed and the lottery's rows() move into the fixture. So does the CLI runner, as CliOutput, which has to settle on one rule for reading stderr and one way of reporting a timeout. I lean towards the lottery version because it reports a timeout as a row the comparison will show. I still need to check that the sampling comparison still passes with SkipEmptyParts on stderr. The accessibility helpers become AccessibleName, UnnamedControls(page) and AccessibleRows. AccessibleRows replaces the loop that reads each child's Name from the list's interface.

I don't want inheritance or virtual hooks here, and I don't want a plain helper object. The test slots already refer to fake, form and page directly, and a mixin base keeps those names working without touching every test body. The template parameter gives page its exact type, so tests can keep reaching page->model, page->seed and the like without casts. Helpers that belong to one page stay in that test, such as addItems and setColumns for sampling and captions for lottery. The sampling test keeps its temporary directory and orders it around the window itself.

Because openWindow now runs the wait for the window, it needs to fail the test the same way the old QVERIFY did when the window never shows. I need to look at how a failure inside a helper called from init stops the slot. QAccessible::setActive(true) stays in the test, because UnnamedControls assumes it has already been called. The combo-box label relation rule must survive the move unchanged, or "Columns" stops matching.

Other page tests that still hold their own copies should probably move to the fixture as well, and the build has to know about the new header. The existing checks are the tests for the fixture. The sampling window-versus-CLI comparison must still match line for line. The accessible names "Count to", "Add item", the TXT append label and "Columns" must still read the same. The unnamed list must stay empty. The list rows must still read "1\ta\tb" and "2\te" with two columns.